When opening a Postgres server store fails because the server's TLS certificate is rejected during the handshake, the user is currently told the server is unreachable. That sends them off checking the network, when the real problem is certificate trust. The failure should be reported as a certificate refusal. The message should also name the root certificate that was used for verification, whether it was configured on the connection or taken as the default, so the user knows which file to fix.

In connect(), the polling loop drives PQconnectPoll until the connection is OK, fails, or the socket wait times out. Afterwards the failure is classified. A password request becomes LoginRefused, a known SQLSTATE goes through failureOf, and an empty state is treated as Unreachable. A TLS verification failure arrives without a SQLSTATE, because it happens before the server ever answers in protocol. So it lands in the Unreachable bucket and looks exactly like a dead host.

To tell the two apart I need to know which stage libpq was in when it gave up. After the failing poll, PQstatus is already CONNECTION_BAD, so that tells me nothing. I'll record PQstatus just before each PQconnectPoll call instead. If the last stage before failure was CONNECTION_SSL_STARTUP and there is no state, the handshake is what failed, and the kind becomes CertificateRefused. The password check stays first. A SQLSTATE still wins over this rule, which is right, since a server that answered is reachable. I initialise the stage from PQstatus before the loop so it is defined even when the loop body never runs.

The root certificate path has to be read from the connection options before disconnect() frees m_conn. If sslrootcert is empty, I fall back to defaultRootCertificate(), which needs a look to confirm it matches what libpq really uses. For this kind I throw EQuorStoreError directly, with the usual storeFailureText plus the certificate line, instead of calling fail(). A test should point at a server whose certificate chains to an untrusted root and check that the result is CertificateRefused and the message names the root file. A closed port should still give Unreachable.